The application model's header carries focus mode directly: the main window hooks (hide, bring to front, open), entering and leaving focus mode, reopening, the focus source, and its two change signals all live on the model itself. That makes an already large class larger and mixes window choreography with planner state. Focus mode should become its own part of the model, reached from the model the same way the settings and other apps are. Its behaviour and its signals should stay as they are, including the ordering of those signals within a model operation.

Today the model declares a nested MainWindow struct with a QPointer and two callbacks, plus setMainWindow and setOpenMainWindow. It also has isFocusMode, focusSource, setFocusSource, enterFocusMode, exitFocusMode, reopen, a private bringMainWindowBack, and the signals isFocusModeChanged and focusSourceChanged. The model already splits other concerns into parts, PlannerSettings and OtherApps, each friended and reached through an accessor. Focus mode is a clear block of its own, so I'll give it the same treatment as a FocusMode part.

In the header, I forward-declare FocusMode, add const and non-const focusMode() accessors next to otherApps(), and drop all of the focus members, the window hooks, and both signals. The section comment becomes "Search and links". I also friend FocusMode so it can drive transitions the way OtherApps does. In the implementation, the constructor builds the part just after OtherApps, and the signal-order list in endTransition appends FocusMode's meta-object, so its signals arrive after the model's and the other parts'. I still need to check where the private state fields (mainWindow, openMainWindow, isFocusMode, focusSource) end up, and whether focusPlace stays on the model. The focus view still calls model_.focusPlace(), so it probably does.

The callers follow. The menu commands toggle through m.focusMode(). They used to refresh on separate model and settings signals. Since those signals now come from three objects, I'll have them listen once to the transitions' ended signal and test the changes for any of the five relevant signals. That gives one refresh per operation and avoids connecting to each part. The focus view connects to FocusMode::focusSourceChanged on the part and calls exitFocusMode and setFocusSource through it. Whatever the window layer does to set the main-window hooks and handle reopen has to move to the part too. I need to find those call sites.

For tests, the transitions test will drive setFocusSource through the part. It checks that every signal finds the model whole and that each property is reported. It should still pass with FocusMode's signals ordered last, which pins the ordering. It would be worth a case where entering focus mode emits isFocusModeChanged from the part exactly once per operation, and one where the menu text flips between "Focus Mode" and "Leave Focus Mode" after a toggle.